The download-validation tests do not build on platforms whose system headers lack the Unix symbolic-link file-type macro, such as Windows. The "symbolic link" test row needs to build and run on every platform, so that symlinked zip entries are still checked and rejected everywhere.

The "symbolic link" row builds a zip with one entry, "link", pointing to "/etc/passwd". It passes S_IFLNK | 0777 as the entry's mode to make_zip and expects the install to fail with a "symbolic link" message. S_IFLNK comes from the host's sys/stat.h. Some toolchains probably do not define it, MSVC in particular, so the test file fails to compile there. Zip external attributes store Unix mode bits no matter which host writes or reads the archive, so this value is a fixed archive value, not a host one.

I'll give the test its own named constant, UNIX_SYMBOLIC_LINK, holding the Unix symlink file-type value (probably 0120000). That is better than defining S_IFLNK under an #ifdef, which would shadow a system macro, and better than skipping the row on Windows, which would lose coverage. I still need to decide where the constant lives, either next to make_zip or in a shared header. I should also check for other S_IF* uses, for example a default regular-file mode. The row must keep producing the "symbolic link" rejection with nothing installed.